On Wayland, the GUI thread gets lifted whenever anything arrives on the compositor connection. That includes frame callbacks and buffer releases, not just input. Only real pointer or keyboard input should lift the thread, so that non-input traffic cannot keep it ahead of the machine's other work.

Right now WaylandHost hands the raw display fd to InputWatch. Any readable byte lifts the GUI thread: a frame callback, a buffer release or any other compositor event. To keep that from feeding itself, Poll calls inputWatch_.Poll() before Present(), so the thread drops back before it commits. Otherwise the compositor's answer would arrive while still lifted and keep it lifted frame after frame. That is a workaround, not a fix. I want the watcher to tell input apart from everything else.

InputWatch can now wait on an InputSource. I plan to give the host a WlInputPeek built on the display fd and hold it as peek_. It needs the pointer and keyboard protocol ids so it can recognise their events. A seat can gain or lose either device, so I'll resend those ids from a helper, TellInputObjects, after every Dispatch, not just once at OpenCovers. A missing device reports id 0. CloseCovers has to stop the watch before it resets peek_, because the watcher holds a raw pointer to it. Once the source ignores non-input traffic, Present can move back inside the pump branch in Poll.

A test should check three things. A frame callback or buffer release alone does not lift the thread. Pointer and keyboard events do lift it. A device added after the covers open is recognised.